Contacts and mail items are tied directly to the Maildir store and open files themselves. That makes any other mail storage backend impossible to plug in. Items should read their data through a general backend interface, so other storage kinds can serve contacts and messages without item code changing.

Today ContactItem::card() asks MaildirStore::locate for a file path and opens it with QFile. It throws CorvaneError when the file cannot be opened or is larger than kMaxCardBytes, and otherwise hands readAll() to VCard::parse. MailItem::content() does the same with its own limit and messages. So the item classes know that storage is a directory of files, and they repeat the open, size-check and read logic. I want the item to hold a MailBackend and a StoredEntry, and to ask the backend for the bytes with a size limit: read(folderKey, entry, kMaxCardBytes). The backend then owns locating, the size refusal and the error text. A per-item QFile wrapper would keep Maildir knowledge in the item, so I am not doing that.

The header must include MailBackend.h and change the member and constructor types. Whoever builds ContactItem probably needs a look so that it passes a backend. MaildirStore's read still needs to raise on a vanished file and an oversized card, and its error messages should still name the entry. A test should check that a card over the limit is refused, that a deleted file raises, and that a valid card parses once and is cached.